The account screen reaches into the global app delegate for everything it needs: the signed-in user, the location manager, the running saved-places download and the stored places. Because of that, it cannot be built or tested without the whole app singleton behind it, and it depends on far more than it uses. The account screen should instead be given the user session and location manager it works with when it is created. Logging out, listing the household's users and cancelling downloads must behave exactly as before. The account tests should build the screen that way and check session state through the session itself.

Today `AccountTableViewController::create()` takes no arguments. `getUsersListForHouse`, `logout`, `logoutAnswered` and `finishLogout` each call `HestioAppDelegate::shared()` to get `curUser()`, the `locationManager` and `locationsWsc`. The tests mirror this. The fixture builds the screen with a bare `create()`, reads `session().savedLocations` as a plain field and checks `session().locationsWsc` on the delegate. The delegate already holds a mutex-guarded user and push token. Those are the state the account screen cares about, so I'm moving them into a session object that the delegate owns and forwards to. The delegate's `pushToken` and `curUser` accessors become one-line forwards.

I give the controller the session and the location manager, not the delegate. Passing the delegate would keep the dependency on the app as a whole, just moved from a global call to a parameter. The screen only needs the current user, the logout bookkeeping and `removeAllLocations`. `logout` already treats a missing location manager as something to skip, and I keep that null check on the injected pointer. Handing the session a pointer back to the delegate through `setShell` lets the session still reach app-level actions such as resetting tabs on sign-out without the screen knowing about them. The duplicated `keychainService` constant in the controller probably goes somewhere shared. That needs a look so the logout still clears the same keychain entries. `InfoDisplayCell` moves under widgets, so includes change in both the controller and its test.

In the tests, the screen member's initializer calls `userSession()` and `session().locationManager`. That works because the `AccountFixture` base is fully constructed before member initializers run. `savedLocations` becomes a call. `locationsWsc` is now checked on `userSession()`, since it lives on the session. The tests should keep pinning down three things. A successful logout empties the saved places. Logging out mid-download leaves no `locationsWsc` running and no late answer repopulates anything. A delete refused after logout sends no download of places for nobody.